The test `APasswordCharacterMasksTheTextWithItself` in the cell editor tests declares its table of password masks on one overlong line. That line is hard to read and review and likely breaks the project's line-length style. It should be wrapped to fit the style, with the test's behavior unchanged.

The test builds a `masks` array of pairs of a `TKeyChar` and the expected `QString`. The entries are `*` giving "***", `#` giving "###", 0 giving the plain "abc", and a bullet giving three bullets. All of this sits on one line together with the declaration, so the line runs far past the width the rest of the test code keeps to. The fix is purely cosmetic. I break after the opening brace and put the four pairs on one indented continuation line. I keep the entries in the same order with the same values, so the loop that calls `SetPasswordChar` and compares `displayText()` and `Text()` sees the same data.

I prefer this to one pair per line because the table is short, and a single continuation line keeps it compact. The same wrapping pass also applies to a grid test elsewhere, where an overlong `for` loop with `EXPECT_FALSE` gets split onto two lines. That message text also changes there, from "sorts no click" to "sorts by no click". No new assertion is needed here. The existing expectations still pin the behavior, since nothing they check changes.